The tick engine tests no longer match the reminder table and engine they exercise. The table has moved to lower-camel-case static helpers, 64-bit row ids that are never reused, and removal by a list of positions without renumbering. The engine's constructor now takes one more value. The next-season action is now driven and tested at the desk. The catch-up rule is also only loosely pinned: nothing fixes the exact second at which a late tick turns into a catch-up. The mass-expiry case is hidden as a special branch inside the test body. The suite should build against the current interface again, state every case plainly in its data table, and fix the catch-up boundary to the second.

The timeline test builds a `Rig` holding a `ManualClock`, a `ReminderTable` and a `TickEngine`, then plays each data row's ticks and compares the logged events. At the moment it constructs the engine with only the table and the clock. It calls `NextSeasonRow` and `ApplyNextSeason`, and one case uses `removeAndRenumber`. In the table, the helpers have become lower camel case. Ids are `quint64` and `append` no longer skips ids still in use, because a 64-bit counter never wraps back onto a live row. `removePositions` now takes its list by value and sorts it. The engine constructor gains a third argument. Its meaning is not clear from here, probably a starting lead in minutes or a limit of some sort, so I pass 5 to match the lead most cases use and will check it against the engine.

The catch-up case "a minute apart is no catch-up" uses a row ripe at 30 and ticks at 1 and 61. That only says a 31-second late tick is ordinary. It does not pin where the line falls. I am replacing it with a row ripe at 100 and two cases. A tick at 160, sixty seconds late, must still log a plain "R". A tick at 161 must log "R*". Pinning both sides of the boundary to the second means any off-by-one in the engine's comparison fails one of them.

Next-season handling now sits with the desk, whose test is now a button test timed from the shown second. So the engine case where a new season "waits its ten hours" and the table checks around `ApplyNextSeason` no longer belong here. The pure `nextSeasonRow` check stays, with only the rename, and its expected strings are unchanged. I am also dropping "lead to 1, new instant a second behind". It leaned on the old lead handling, and its two neighbours still cover the instants just ahead and just handled. I still need to confirm the engine's current behaviour there is tested somewhere before I let it go.

The mass-expiry case is the thing I like least today. It is an empty row in the data table, and `timeline()` detects it with a check for rows and expected both being empty, then fills it in. That is easy to trip by accident and hides the case from anyone reading the table. I will build it as a named `Case` beside the others. It has ten single-season rows already expired, interleaved with ten rows ripening at 500 through 509, named a to j. At 100 the edit sorts the table descending and removes position 0, which drops j. The expected list is "1:left:" with the letters a to j, then the W5 warnings at 200 to 208 for a to i, then the ripenings at 500 to 508. I am writing these in time order rather than sorting strings afterwards. The comment will say the point: more scattered rows than the table removes one run at a time.

The "deleted, renumbered and sorted rows" case becomes "deleted and sorted rows" and uses `removePositions({0})`. Its expected events are unchanged, since they name rows by note, not by index. That fits removal no longer renumbering anything.

To pin down: the 60/61-second catch-up edge, and that mass expiry still leaves the engine knowing each surviving row's place after a sort and a removal. Existing cases keep the rest, such as same-second ordering by row position and removal not skipping rows.